The CLI tests that fork the tool sometimes hang for ever instead of finishing, and this has been seen under AddressSanitizer. After forking, the child process builds its command line, which allocates memory. Forked children should only do what is allowed before exec, so that these tests stay reliable.

Today RunCli, and both watch tests that fork by hand, build the command line inside the child. They call CliCommand, fill a vector of strings and collect char pointers, then call execvp. The test process can have other threads. The child of a threaded process may only make async-signal-safe calls before exec, and allocating is not one. If another thread held the allocator lock at the moment of the fork, the child waits on that lock for ever. AddressSanitizer's allocator is a case of this.

The fix is to build words and argv in the parent, before fork. The child then only does open, dup2, execvp and _exit, which are fine there. The two watch tests repeat the same fork block. Rather than fix each copy, I'll add one shared helper that starts the tool in the background with stdout sent to /dev/null and returns the pid, and have both tests call it. These are ReadOnceAndWatching and PortNodeIsLockedWhileInUse. Other tests that fork should probably be checked too. As a test, the suite should run to the end under ASan without hanging.